Each view in a table comparison keeps a full cell record per column per line, with the row repeated in every column, and line pairing leans on these raw records. We want each view to hold its rows once and per-column text alongside them, with line pairing, counts and the grid working unchanged.

Today LinePair holds raw pointers to _kq_fomatted_cell_data_struct records taken from each view's KQ_CELL_LIST. line_count and TableGrid read the first column's list size, which is why a comment has to explain that every column of one view holds the same rows. TableResult now gains old_rows and new_rows plus per-column text, so there is no stored record left to point at. I will make the three cell fields std::optional<CellText>, built on demand from the row and the text. An empty optional keeps the old "null" meaning for a view that is short of lines, and owning values avoids dangling into temporaries. The line count becomes the longer of the two row vectors.

before_cell has no row of its own. I give it the old view's row for that line, or -1 when the old view is shorter. inside() takes the optional and keeps the same bounds check. cut_lines must trim the rows and the column text by the same kept_lines. value_cell and the HTML report switch to the optional type, and the grid's row-number column reads the row vectors. A test should pin down that views of unequal length pair correctly, that row numbers in the grid match, and that a missing line gives an empty cell.